A polar sweep always marches its two branches from the starting point one after the other, on one thread, even when the machine has idle threads because only one or a few sweeps are running. A single long sweep therefore takes about twice as long as it needs to. The sweep should be able to march both branches at the same time when the caller allows it. Where one branch is much longer than the other, it should be able to balance the work between the two threads. Results should stay those of the single march wherever possible. Progress reporting must still count every point exactly once.

Today run_sweep solves the start point, marches upward from it, and then marches downward from the same converged start, all on the calling thread. Progress is reported on that thread too. The sweep code has no notion of concurrency, so I plan to add an optional run_both callable to SweepOptions. When it is unset, the march stays sequential exactly as now. The caller decides whether to provide it: the bindings set it from their pool only when there are fewer sweeps than threads. Injecting the callable keeps threading out of the solver and lets a test supply a plain std::thread version. An unbalanced sweep would gain little from simply running the two branches side by side. For example, NACA 2412 from -5 to 14 degrees starts near -2 degrees. So the longer branch's far part gets its own cold start at the point that evens out the work. That start is capped at 8 degrees or a cl of 0.8 from the zero-lift centre, where cold starts converge readily. Below 12 targets, splitting isn't worth it. If the cold start fails, the far part is marched afterwards from the near part, as the single march would.

The second thread needs its own Sweep bookkeeping and its own tried list. Interruption has to propagate between the two. Progress now arrives from both threads, so the count must be shared, and the header comment has to say that progress is called from the solving threads. Tests should pin down two things. A balanced symmetric sweep must give the single march's results bit for bit, with progress counting each point once. A split sweep must match the single march exactly before the split and to tight cl and cd tolerances past it.